The cache search finds Flash movies, but it does not find Flash Player's saves, the .sol files kept under "#SharedObjects" folders. Those saves usually sit right beside the caches. Players lose their game progress when they archive or replay a cached movie. The search should notice these folders wherever it meets them, including Chrome's own Flash inside a Wine prefix, so the saves can be listed and kept with their movies.

Today `Walk::Visit` counts the folder and tries `Recognise` on it. It stops at `kMostFolders` visits, at `kDeepestLevel`, or at a known container folder. Otherwise it sorts the children and recurses into all of them. A "#SharedObjects" folder gets no special treatment, so nothing records it. I want to check the name first. When it matches, I push the folder into a new `saveFolders` list on `FoundCaches` and return without counting it or descending into it. The save reader walks that folder on its own later.

Chrome's own Flash keeps its saves one level deeper than the deepest point at which a cache is looked for from a Wine prefix. Raising `kDeepestLevel` for everything would widen the cache search as well. So I allow one extra level, and at the last normal level I step only into children whose lowered name is a shared-objects folder. Sorting stays as it is, so the saves come out in a stable order. Tests should pin down three things: a "#SharedObjects" folder at kDeepestLevel+1 is reported, other folders at that depth are not entered, and caches found stay unchanged.